The fit width and fit height commands in the reading view need to fit the page as it is turned. After a quarter turn, fit width should fill the available width with the page's turned width, which is its real height. Fit height should likewise use the page's real width.

When a tab's container goes away, the view state and the page scenes it leaves behind must not call into the dead container or page widgets. Asking the view state for a fit rate at that point should just give back the current rate.

The reading view's test setup should also be reusable by other tests.

This test file builds its own reading view. A local View struct holds the status and a unique_ptr to a FormPageManage, shows the container and switches to one continuous column. It offers Act, Page, Bar and Settled. Two free helpers, Entry and AllPages, make the file entries. I want other test files to use the same reading-view setup, so I am moving it into a shared support header as ReadingView. Entry and AllPages become statics there. The local View keeps only what these tests add: Middle, the page lookup that returns -1. It inherits the base constructor, and the call sites change to View::AllPages and View::Entry.

The real problem is fit rates after a rotation. The container works out fit width and fit height from the page's size. The new test asserts that after RotateRight, CalScaleRate(ActionType_FitWidth) is the window width divided by the page's real height. It also asserts that fit height is the window height divided by the real width. Before any rotation, fit width is room divided by real width. Today the calculation probably reads the upright size whatever the turn is. After a quarter turn, fit width would then size the page to the wrong side and overflow or underfill the view. The fix is to swap the two page dimensions for quarter turns wherever the rate is worked out. Where the rotation is kept, probably the view status, still needs a look.

The second problem is lifetime. OfdViewStatus lives on with the tab, and it is asked for the next rate through GetNextRate. For fit actions it presumably turns to its page manage, and nothing clears that pointer when the FormPageManage is destroyed. I could put a guarded pointer in the status. A smaller fix suits the existing SetPageManage: the container's destructor clears it, but only when the status still points at this container, so a newer container that took over is left alone. GetNextRate then has to cope with no page manage by returning the current page view rate. I still need to check that path. Page scenes have the same kind of problem, since the tab's page group or a thumbnail may keep them. FormOfdPage's destructor releases itself from its scene, passing this so only the owning widget is cleared. After that, copy requests and mouse events on the kept scene reach nobody.

There are edge cases. A half turn leaves width and height as they are, so only quarter turns swap. After applying fit width, the page widget's pixel width comes from rounding, so I allow it to be the room or one less rather than demand equality. The rate comparisons go through QCOMPARE on doubles, which is fuzzy, so exact division results are fine. The layout has to settle before the width is read.

Separately, the container draws its light frame with a frame style and palette instead of a style sheet. A sheet on an ancestor would style every page widget and slow down making many pages.

The test should pin down several things on a two-page document at 1000 by 700. Fit width must equal room over real width upright and room over real height after RotateRight. Fit height after the turn must equal the window height over real width. The applied fit width must fit the page into the room. Finally, after the container is reset, GetNextRate for fit width must return GetPageViewRate rather than touching freed memory. A matching test on FormOfdPage should check that a kept scene reports no page widget and makes no container calls.